When the game starts on a machine with no display, such as over SSH or in CI without X or Wayland, SDL quietly falls back to an invisible off-screen window and prints its own noise. The game then runs where nobody can see it. It should refuse with a clear error that suggests --headless. A video driver the user picks on purpose must still be honoured.

Today `GameWindow::open` sets its hints and goes straight to `SDL_InitSubSystem(SDL_INIT_VIDEO)`. If no display is reachable, SDL may not fail. It can pick an off-screen driver, so `open` succeeds and returns a window that is never visible. Checking SDL's result is no help, because the fallback counts as success. So I check the environment before SDL starts video. If `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY` are all unset, I return an error string starting "no display" that names both variables and points to --headless. A set `SDL_VIDEODRIVER` skips the check, since someone who asks for offscreen or dummy gets it. This means including `<cstdlib>` for `std::getenv`.

The test needs to unset all three variables, call `open(1, false)`, and expect an error containing "no display" and `is_open()` false. It should put the variables back afterwards so the other window tests still see the real environment.